The debug page misses some of the main window's rules. Changing the chip does not bring the page's chip-dependent controls up to date. The CTK panel (its settings, the "修改" button and the OK/NG picture) has no on/off switch tied to the chips that take the parameter set. Selecting the debug tab does not turn that panel off or put the status lamp back to idle. The page a window builds after the session exists also has no way to become the view the session talks to. All of this is wanted so the page behaves like the main window expects.

Today DebugSession holds its view as a reference, DebugView& view_, bound in the constructor. The session is made before the window's widgets, so whatever view it is opened with stays with it for good. The real page can never receive the timers, refreshes and message boxes. WorkstationSession::SelectChip only writes IC_type and tells the programming page. SwitchTab ignores which tab was picked and only calls EndRun.

I'll make view_ a pointer and give the session a SetView that swaps it. Reseating a reference isn't possible, and wrapping calls in some forwarding view felt heavier than a pointer. Every view_.X call becomes view_->X. For windows that make the page later, a NoDebugView that does nothing gives the session something to point at until the page takes over. The page has to outlive the session or be replaced before it goes, and I'll say so in the comment.

For the CTK panel I'll keep a ctk_panel_switch_ flag, false at start. The panel counts as shown only when the switch is on and facts().ctk_parameters holds for the current chip. Because of that it follows the chip without extra state. OnTabSelected turns the switch off and sets the lamp to idle. SwitchTab still calls EndRun first and calls OnTabSelected only for Tab::kDebug. Leaving for another tab keeps the switch and the lamp as they are. OnChipChanged just asks the view to refresh, and SelectChip calls it before the programming page switches.

Tests use TimerView, which will count RefreshControls calls. The first test loops IC_type 0 through 13, checking each time that SelectChip refreshes, that the panel is hidden with the switch off, and that with it on the panel is shown exactly when IC_type >= 3. The second gets a streaming run to kFrameReceived, moves to programming and checks the switch and lamp stay, then returns to debug. There it checks the panel is hidden, the lamp is idle and the run is idle. The third opens the session, hands it a fresh TimerView via SetView, and starts a run. The settling timer should start on the new page and not on the view the session was opened with.